The end-to-end test support duplicates code. The convenience overload of `RunChild` that takes only the input text and an output choice is defined separately in each platform's source file, with identical bodies. This source file also keeps its own read-to-end loop next to a deadline-aware reader that already does the same job. I want one copy of each, so the platforms cannot drift apart.

Today `ReadFile` opens the path and calls `ReadAll`. `ReadAll` is a plain loop that retries on EINTR, checks `read` with `Check`, and appends what each `read` into a 4096-byte block returns until end of file. Right below it sits `ReadAllUntil`, which reads `fd` to its end, or until a deadline when one applies. Calling it with `limited` false and an empty deadline should give `ReadFile` the same bytes, and the return value can be ignored because no deadline is in play. I still need to confirm that `ReadAllUntil` retries on EINTR and fails through `Check` the way `ReadAll` did, so that error behaviour does not quietly change.

The three-argument `RunChild` only builds a `ChildSetup` and forwards it, so I can make it an inline function in the shared header, right after the `ChildSetup` overload it calls, and drop both out-of-line copies. The header builds the setup with `ChildSetup{input, InputFrom::File, output}`. That depends on the member order of `ChildSetup` being input, input source, output, so I need to check that. The default `OutputTo::File` stays. No new test is needed, but the existing tests that call `RunChild(program, input)` must build and pass unchanged on both platforms, and anything that goes through `ReadFile` should still see the whole file.